The locking rules in the reader table and the plugin's capture state exist only as trailing comments such as "// lock_". Nothing checks that guarded members are touched under their lock, that a method meant to run with a lock held is called that way, or that no method is entered while the lock is already held. We want these rules stated in a form the compiler can verify, plus a written lock order, so that a future edit cannot quietly introduce a data race or self-deadlock.

ReaderTable keeps names_ and count_ under a mutable SrwLock. Every public accessor but selected() and Select(), that is Copy, Store, CopyName, Find, SlotEmpty and count(), takes the lock itself, through std::shared_lock or std::lock_guard. The only record of which members the lock protects is a comment. Since each of these methods locks internally, a caller that already holds lock_ would deadlock when it calls one, because an SRW lock is not recursive. I plan to mark the data GUARDED_BY(lock_) and the methods EXCLUDES(lock_), using the annotations header that the other plugin headers now include as well. selected_ is atomic and stays unannotated.

Clang's analysis cannot see through std::shared_lock or std::lock_guard. So the .cpp file has to use scoped guard types that carry the annotations, SharedLock and ExclusiveLock, and SrwLock itself probably needs to be declared as a capability, the way CriticalSection now is. That is worth checking. Store frees the replaced names after the lock is released, and the analysis should accept that once the guard is annotated. I'm also adding a short comment saying lock_ is always taken on its own, which matches the object-wide lock order now written next to captureLock_. The useful test is a Clang build with -Wthread-safety that comes out clean. It should start warning if a guarded member is read without the lock, or if a ReaderTable method is called while lock_ is held.